Every window test file for the adjustment tests carries its own copy of the same language-parameterised fixture and test-name lambda. Ajuste8 and Ajuste18 each repeat it. Consolidate this so each suite states which window it uses, and keep the English/Spanish runs and names unchanged.

Right now Ajuste8 subclasses prueba8::Ventana8 together with WithParamInterface<bool>. Its SetUp sets plat::IdiomaIngles from GetParam(), calls the base SetUp, sets plat::IdiomaIngles again (the base setup probably resets it), and turns on comprobarCadaPaso. The INSTANTIATE_TEST_SUITE_P call uses an inline lambda that maps true to "English" and false to "Spanish". Ajuste18 repeats all of this word for word with Ventana18. Copies like these drift apart easily, for example if one of them drops the second assignment.

I plan to move the fixture into a shared template, prueba::EnIdioma<Base>, and the naming lambda into prueba::nombreIdioma. Then each file needs only a type alias and a one-line instantiation. A template is better than a macro or a shared base class because the window base type differs per file. The template has to keep the set-before-and-after order and comprobarCadaPaso = true. The names must stay English/Spanish so test filters keep working. Other Ajuste files probably need the same conversion, which is still to check. Running both suites should show the same parameterised test names as before, with every step checked.